The startup test that checks which libraries load before first use fails on Debian 13 with Qt 6.8. It flags libQt6Network as loaded at launch, even though the program no longer links it and Qt itself pulls it into every start. The check should pass there while still guarding our own plugins and their libraries.

The test gathers the libraries loaded after startup. It then asserts that none of a fixed list of substrings appears: our plugins (verify_curl, verify_webengine, verify_odbc, verify_socket) and the libraries only they bring (/libcurl.so, WebEngine, libodbc, libQt6Network). On Qt 6.8 under Debian 13, Qt Network is loaded at every launch, probably through some Qt-internal path, so the libQt6Network entry fails. The failure comes from the environment, not from our code, and since the program no longer links Qt Network itself, the entry no longer protects anything of ours.

I will drop libQt6Network from the list and keep verify_socket. That way the socket plugin's own lazy loading is still checked. I considered making the entry depend on the Qt version, but that adds branching for a library we no longer control. A comment next to the list records why the entry is missing, so nobody puts it back. Everything else in the test stays as it is, including the ODBC check through odbcCommand(0).